Saving a screen capture as a BMP over something that already exists does not behave as people expect. The picture should go through a symbolic link to the file it names, and the link should still be a link afterwards, even if its target does not exist yet. An existing file should keep its permissions. A read-only file or a FIFO must be refused with an error and left exactly as it was. A file name as long as the file system allows must still save. No stray temporary file may be left behind. The settings file should follow the same rules.

SaveBmp returns an empty string on success and an error message otherwise. The existing test only checks that it replaces a plain file and fails for a missing directory. The settings writer used to build a temporary name by appending ".XXXXXX" to the target, call mkstemp, copy the old mode and then rename. It resolved links only when the path already was one, using weakly_canonical. SaveBmp probably uses a similar replace-by-rename scheme, and that needs a look. If it does, several cases go wrong. A rename onto a dangling or live link swaps the link out for a plain file. A rename onto a read-only file succeeds anyway, because only the directory's permissions matter. A FIFO gets replaced, or blocks if it is opened. A suffix added to a name that is already near the file system's limit makes the temporary name too long.

I would rather not patch these cases one by one inside the capture code. The settings writer is moving onto shared helpers from FileReplace.h: ResolveWriteTarget follows a link to its target, creating that target if needed, and CheckReplaceable refuses read-only files and anything that is not a plain file. Reading uses OpenPlainFile, so a FIFO is never waited on. The BMP saver should go through the same path so the two writers cannot drift apart. The temporary file has to be named so that a 254-character target name still fits, and it has to be removed whenever a step fails.

This test file needs sys/stat.h for mkfifo and unistd.h for getpid. The test works in a per-process directory so parallel runs do not collide. It sets up a 0600 file, a 0444 file holding "old", a dangling link to target.bmp, and a FIFO, then runs a table of cases. The file mine.bmp gets the picture and stays at 0600. The link is saved twice, once while it dangles and once when it is live, and both times the picture lands in target.bmp with mode 0644. The name of 254 'n' characters saves with mode 0644. The read-only file and the FIFO both report an error and keep their modes, 0444 and 0644.

After the loop the test checks three more things. The link is still a symlink, and ro.bmp still holds "old". The directory holds exactly six entries: mine, ro, link, target, fifo and the long name. That count is what proves no temporary file survived, not even from the refused cases. SCOPED_TRACE cuts each file name to 20 characters so the long-name case stays readable in failure output.